When a cone is entered with one diameter, a side length and a side angle, the solved height is slightly off at a square side. A 250 side at 90 degrees gives a height of 249.9877 instead of 250. The height should equal the side's rise for any angle, whether the given diameter is the top's or the bottom's. The matching opposite diameter must stay correct.

In `Complete`, two branches handle a known side length and angle with one known diameter. Case 4 has the bottom diameter and case 8 has the top. Each first finds the other diameter from x = L cos(a). Then it rebuilds the side's run from the difference of the two diameters plus S, and sets the height to tan(a) times that run. At 90 degrees, cos(a) is not exactly zero, so the run is a tiny rounding remnant, and tan(a) is huge. Their product drifts from the true rise and gives 249.9877 for a 250 side. Mathematically that product is just L sin(a). So I'll take the height straight from `Side_Length * sin(a)`, which is well conditioned at every angle including 90. I'd rather not special-case the square side or clamp the run, because that only hides the same cancellation near 90. The diameter formulas stay as they are. S shows up in them, so I should check that S cancels out and the rise really is L sin(a) in general.

The tests should run through `SolveCone` with a top and a bottom diameter at 90 degrees, where the other diameter equals the given one. They should also cover a 60-degree side from each end (top 10 giving 22, bottom 24 giving 12). Each case should check that the height is L sin(a) to within 1e-9 and that the other diameter is right.